The ledger check can alter the file it inspects, because it opens it normally and an older ledger gets upgraded. It also says too little when something is wrong. Checking must leave the ledger byte for byte untouched. A file that cannot be used should get a plain reason naming the path. Missing tables, indexes and triggers should be reported, and so should cost rows out of step with trades.

Today checkLedgerFile opens the ledger through the ordinary open path, which upgrades an older ledger as it opens. So a check can rewrite the very file it is judging. It then runs SQLite's integrity check, the position and cash bookkeeping and checkOrders. Costs are read from tFee only when it exists, and a file that cannot be opened comes back as one vague problem. I want a read-only open that skips the table check and the upgrade. Per its header comment, a ledger left with an unfinished write cannot be read this way, so that case needs an error of its own. I also want unusableLedgerFile to say why a path is no ledger: missing, a folder, unreadable or empty.

After integrity I check the current layout, and each missing table, index or trigger becomes a problem. A file with none of the original four tables is not a ledger at all, and that alone is reported. Rather than scatter "does tFee exist" tests through the code, each bookkeeping check lists the tables it reads and is skipped when any of them is absent. The two new checks are cost rows that belong to no trade, and trades without a cost row. The second applies only in accounts that trade by the rules, and only from their first trade with costs. The header comment must describe all of this. Tests should compare the file's hash before and after a check, cover a writer killed in the middle of a transaction, and keep every message on a single line.